The page's audio output gives no indication of how loud the audio actually played. A report of the loudest sample sent to the speakers would let the page tell real sound apart from silence, for example when checking that the intro's audio really came out. The check has to stay cheap, because it runs inside the audio callback.

Right now pageAudioOpen sets up Module.waveOut with ring, bytes, cursor and played. The ScriptProcessor callback copies stereo int16 frames out of HEAP16 into the left and right float buffers, wrapping the cursor at the ring's end. It also counts played bytes and callbacks. None of this records sample amplitude, so the page can see that audio ran but not whether anything was audible. I'll add a peak field, starting at 0, to the waveOut object. In the copy loop I read each left and right sample once as an integer, convert it to a float, and keep a running maximum of their absolute values. The absolute value comes from a sign test on the raw int rather than from the float, so the peak stays on the int16 scale and -32768 reports as 32768.

I keep the peak in a local variable for the loop and write it back to waveOut once per callback, to avoid a property access on every sample. The peak only ever grows and is never reset, which suits a whole-run report. Probably a test should check that silence reports 0 and that a full-scale negative sample reports 32768.